Several edit dialogs build their label-plus-edit grid rows with their own private helpers: TZuschlagVorlageMut and TLohnVorlageMut each use a local lambda, TMitarbeiterMut has a templated helper, and TMandantForm has an addEdit function. These helpers are near copies of one another, and they already differ slightly, for example in how compulsory fields get marked. I want all of these forms to share one way of placing a data-bound field, so the layout behaves the same everywhere and later fixes only need to be made once.

In TZuschlagVorlageMut the constructor sets up a lambda called add. It creates a DBEdit parented to the dialog, gives it an object name and binds it to m_set by turning a Latin-1 field name into a QString. It then puts makeLabel(label) in column 0 and the edit in column 1 of the QGridLayout. TLohnVorlageMut contains the same lambda. The lambda has no way to mark a field compulsory, while the other copies do take a compulsory flag and call markCompulsory. In practice these are four slightly different copies of one idea.

The plan is to call a shared templated placeField<DBEdit> everywhere, taking grid, row, column, name, label, record set, field and compulsory flag. I am not adding a lambda-style overload that passes the widget by reference. Returning the widget and assigning it to the member matches how TMitarbeiterMut already does it, so the calls read the same in every form. For the three rows here, ZULAGETEXT, ZULAGEPROZENT and BEMERKUNGEN, I pass column 0 and false. That keeps the labels in column 0 and the edits in column 1, with no compulsory marking, just as the lambda did. The field names become QStringLiterals, which removes the fromLatin1 conversion.

One thing I need to confirm is that makeLabel(label, parent, false) looks the same as the two-argument call. Another is that TMandantForm's m_set, a Dataset, fits the set parameter of placeField. A test should check that each named edit ends up at the expected grid cell with the right data field, and that nothing gets marked compulsory when false is passed.